When the server refuses an account's password and orders a remote wipe, or when a user deletes an account, the client clears the password and app password from the keychain. The account's end-to-end encryption keys stay behind: the private key, certificate, public key and mnemonic. This happens at least when this run of the program never loaded them. A wiped or removed account should leave none of its secrets on the machine. Another account with the same display name must keep all of its entries, encryption keys included.

Today the wipe-and-delete path clears the account's password and app password keychain entries, and the end-to-end wipe test checks those two plus the settings group, the synced folder and the journal. The encryption keys live under their own keychain keys. Each is built with AbstractCredentials::keychainKey from the account URL, the dav user with a suffix ("_e2e-private", "_e2e-certificate", "_e2e-public", "_e2e-mnemonic") and the account id. If the process never initialized encryption for the account, probably nothing in memory triggers their removal, so they survive the wipe. I still need to look at the removal code itself to confirm which path handles the e2e entries. The fix should delete all four entries by key, whether or not the keys were loaded.

I want the tests to reproduce the hard case: keys an earlier run wrote and this run never read. So before triggering the wipe I write "stored before" into all four entries with KeychainChunk::WriteJob, for both sides of the test. That avoids initializing ClientSideEncryption at all, and it is exactly the state where relying on in-memory objects would fail. I build the keys with a small helper that mirrors the password key helpers in this file. I use davUser and the account id, the same way as appPasswordKey.

The test then has to pin down three things. On the wiped account every one of the four entries disappears. Keychain deletes are asynchronous, so each check is a QTRY_VERIFY2_WITH_TIMEOUT, matching the 30000 timeout used for the password entries, and it prints the key name so a failure says which entry stayed. On the kept account, which shares the display name, all four entries must still be there. That guards against deleting by display name or by a user-only key. The existing checks stay in place: the refused account without a wipe order keeps its app password, and the server sees one confirmed wipe. I also update the comment above testWipeEndToEnd to say the encryption keys go too.

The same gap applies to plain account deletion, so that test gets the same seeding and absence checks, with its comment updated the same way. The key format has to match what ClientSideEncryption writes, so these suffixes must agree with the real ones. A mismatch would make the tests pass against keys nobody uses.